Propagations (both the per-node `predict_at` and whole-trajectory `predict`) and `Distribution.sample_n` always draw from the thread's entropy-seeded generator. Results cannot be reproduced run to run. Users want an optional seed so that equal seeds give identical results, which makes debugging, tests and shared analyses repeatable.

Today `predict_at` and `predict` each take a reference to `thread_rng()` at the top. In `predict_at`, every Monte Carlo node draws its input columns block by block from that one shared generator. The numbers therefore depend on entropy, and they also depend on the order and count of everything drawn before. Simply seeding that single generator would make repeats exact. It would not let a 300-sample run match the first 300 samples of a 600-sample run, and adding a node would shift every later draw.

So I'm adding an optional `seed` as the last parameter of both functions, defaulting to nullopt, so existing calls keep their behaviour. Each draw derives its own generator from the seed plus a path, for example block stream, node id, block index and column index, or input stream plus a key of the input's name. That keeps streams independent and prefix-stable. Tests should pin down that equal seeds give identical samples, that a shorter seeded run is a prefix of a longer one, that different seeds differ, and that distinct stream paths differ.